In special mode a user can enter end conditions (BIG後 / REG後 games) that no attempt can meet before the 32-bit counters run out. The run then goes on with nothing to say why attempts never finish. The batch tool already refuses such conditions and explains which one is at fault.

The window should warn too. When such a run starts, the status bar should say that no attempt can end within 32-bit numbers and name the condition to blame, giving the same reason the batch tool gives. The analysis window should say so beside its figures. The run itself should carry on, and the client area should keep its size.

Today the main frame's status bar holds a single label, lblEndConditions, showing the end conditions as read. It is refreshed when the BIG/REG boxes change, when the special option toggles, and on runStarted. The frame's fixed size is set once in the constructor from the form, the menu bar and the status bar's size hint. Nothing checks whether the conditions can be met. An entry like a BIG end of 99999999999 just produces a run whose attempts never close, and the user gets no hint why.

The judgment belongs in one place, shared in spirit with korvale-batch's `simulate special` check. I want a function, unreachableEnds(setting, {bigEnd, regEnd}), that returns nothing when attempts can end. Otherwise it returns a reason that starts with the blamed condition, BIG後の条件 or REG後の条件, plus a text() carrying the figures. There are two kinds of reason. One is that an attempt would on average last more than 2,147,483,647 games. The other is an estimate, about 50,690,000,000 games, built from 23,227,582 games worked out exactly at BIG end 2000 and a factor of 1/(1 − 0.0152588) for each further game. For that case the text names the estimate, the exact count and the per-game figure, so a user can follow it.

The warning should be fixed at Start, for the run on show, and not follow the boxes as they are typed into. So runStarted stores runEndsUnreachable(form_->runSetup()) before redrawing the status. The usage text says the run carries on. Refusing to start would change behaviour users rely on, and a warning is enough.

The warning gets its own red label, lblEndWarning, stacked under the conditions label in a small vertical layout. It is hidden until needed. Because the frame has a fixed size, showing a line must grow the frame and not squeeze the form. The size computation therefore moves into a fitAroundForm step. That step caches the status bar's one-line height the first time and adds the warning's size hint while the warning is visible. Caching matters because the status bar's own hint changes once the warning line exists. The analysis window's figures status should also carry the message, which means passing the flag to it. Those pieces still need a look.

The tests should pin down the following. A table of cases checks the blamed condition and the named figures: the two "more than 2,147,483,647" cases blaming BIG and REG respectively, the 2500/0 exact case, and two reachable pairs, 0/1500 and 1999/1000, which return nothing. A frame test checks that the warning stays hidden after the boxes are filled and before Start, and appears once the run is going. It also checks that the warning's text contains the 32-bit sentence and BIG後の条件, that the frame grows while the form keeps its size, and that the figures panel's status mentions it. Finally, starting a reachable run should hide the warning again and return the frame to its old height.